While the preview window is open, Escape behaves badly. Pressed in the main dialog, for example in the entry list or the find box, it closes the whole program instead of just the preview. The preview's navigation keys are also unreliable: Up, Down, Page Up, Page Down, Home and End should always move the open preview through the entry list, but from some parts of the preview they don't. Those parts are the text view, the hex view and its toggle checkbox. Escape should close only the preview wherever focus is, leaving the archive open. The step keys should work from anywhere in the preview.

CExtractorDlg::keyPressEvent currently handles only Return and Enter itself. It presses a focused button or otherwise acts as the dialog's OK. Everything else, Escape included, probably falls through to QDialog's default handling, which rejects the dialog. So with a preview open, Escape pressed in IDC_ENTRY_LIST or IDC_FIND_TEXT takes down the main dialog, and the preview goes with it. That is rarely what someone paging through pictures means. The Escape-without-preview path should keep doing exactly that, because closing the dialog with Escape is the expected behaviour when nothing else is open.

The smallest fix is an early check at the top of keyPressEvent. If the key is Escape and m_preview->window()->isVisible(), close that window and return without calling further handling. That needs the PreviewWindow header in the dialog source, since only the controller is included today. I considered a QShortcut or an application-wide event filter. The dialog's own key handler is where Escape already ends up for its children, though, so it keeps the rule next to the Return/Enter rule and avoids a second interception point. Escape pressed inside the preview window itself is a separate top-level widget and never reaches the dialog. Whether the preview already closes on Escape, including when focus sits in its text view, still needs a look. The test will tell.

The step keys are the other half. Arrow and paging keys in the preview should probably be forwarded to the entry list's navigation rather than scrolling text. But a text view or hex view naturally consumes Up, Down, PageUp, PageDown, Home and End for its own scrolling. A QCheckBox may use arrows for focus movement. Where the preview currently routes these keys needs checking in the preview window code. Most likely each child needs its keys intercepted, for instance with an event filter on the window's children, so that the parts behave the same. The walk must keep the window visible and keep the list's current index in step with the title.

Edge cases: after the walk the window title changes, so the test must look up the expected entry by title rather than assume position. For the "focus" case the focused widget might not belong to the preview at all, so the test falls back to the window. For Escape, a picture preview still has a textView object that may be hidden. Sending the key there directly checks that hidden parts don't break the rule.

The step-keys test loads five text entries, T1 through T5. Each case closes the window, double-clicks T3.TXT, sends one key to the focused widget, the window, the text view, the hex view or the checkbox, and checks three things: the title, view()->currentIndex() against indexOf(title), and visibility. The cases cover Down and Up to neighbours, End and PageDown to T5, and Home and PageUp to T1, so both single steps and jumps to the ends are covered.

The Escape test loads three bitmaps. It opens P1, walks Down with the list focused, as a real user would, and then presses Escape in the list, the find box, the preview window and its text view. Each time the preview must close, the dialog must stay visible, and isArchiveOpen must stay true. A final case without a preview confirms that Escape still closes the dialog.